The traffic card's per-minute sparkline cannot be read exactly: hovering over it gives no tooltip, so nobody can learn how many requests or errors a given minute had, or how long ago that minute was. It should tell the user the figures for the minute under the pointer.

The presentation file already turns traffic figures into text, with helpers like durationText and sidebarTrafficText. I'll add a pure function beside them that takes one MinuteTraffic and how many minutes ago it was, and builds the tooltip text. The widget then only has to work out which minute is under the pointer. Keeping the wording here, not in the widget's event handler, means unit tests can pin it down without a window. The text gives the request count with the right singular or plural. It lists errors only when there are more than zero, again with singular or plural. It ends with "this minute" when minutesAgo is zero or less, and otherwise with "N min ago".

Tests should cover "1 request · this minute" and "23 requests, 1 error · 17 min ago". They should also cover a minute with zero requests and some errors, which must still show "0 requests, 2 errors". Mapping the pointer's x position to an index belongs in the sparkline's event handler. The overview test can check that tooltip at the sparkline's right end.